The extension modules write the same boilerplate by hand again and again. Every method entry spells its name twice, once in the table and once in the docstring's "name(...)\n--\n\n" text-signature header. Every type check builds its "X() argument 'Y' must be Z, not T" message with its own raisef call. The two copies of a name can drift apart, and so can the wording of these errors. I want each method name written once, the signature and docstring kept separate in the source, and a single wording for wrong-type argument errors. Python-visible signatures, docstrings and messages should not change.

Right now each PyMethodDef entry here goes through CU_VARARGS with a docstring that begins by repeating the function name, for example "retry(num=3, ...)\n--\n\n". That is the form CPython's text-signature parser expects. exact_int and sleep_seconds each call raisef with PyExc_TypeError and a format string of the form "…() argument '…' must be …, not %s", passing type_name(...).c_str(). The same two patterns come up in several other modules, including the cached processor's __init__, the parser helpers, the context processor and the database class. So the problem is duplicated text with no single place that owns it.

I'll add CU_VARARGS_SIG and CU_NOARGS_SIG macros. Each takes the name, the function, the parenthesised signature and the body text, and pastes the name, signature, "\n--\n\n" and body together at compile time. Concatenating string literals keeps the docstrings static, with no runtime building and no lifetime question for the ml_doc pointer. The name is a literal in every call site, so that works. For the errors I'll use raise_wrong_type(function, param, expected, value). It formats the same message and does not return, the same as raisef. That matters in sleep_seconds, where the call is the last statement of a function returning Ref. The expected part is passed whole ("int", "a real number"), so both wordings in use keep their article.

Entries with no body, such as as_dict and __del__, pass "" and still get the "--\n\n" separator. I need to check that CPython accepts a signature followed by an empty doc. I also need to convert every other module the same way and keep the old macros only while something still uses them. Tests should check that inspect.signature and __doc__ for retry, call_report, deprecated and the method entries match what they gave before. They should also check the exact TypeError texts: retry(num="3") gives "retry() argument 'num' must be int, not str", and a sleep string that float() rejects gives "retry() argument 'sleep' must be a real number, not …".